Several test files no longer match the project's formatter style. Examples are an over-long EXPECT_EQ call, a nested ternary with misaligned continuations, and a for loop nested inside another without braces. A format check or a reformat-on-save therefore produces noise that hides real edits. The tests should be brought into the formatter's layout with no change in behaviour.

In the fleet test, the expected result string comes from a nested ternary. Its third branch wraps onto a line aligned under bDone rather than under the first condition, so the three outcomes ("written", "verified", "incomplete: write it again") are hard to read as a chain. The final EXPECT_EQ on the write to /dev/full splits its Orinctl argument list in the middle, which spreads ".exitCode" and "1" awkwardly over several lines. Neither layout is what the formatter would produce. I will put each branch of the ternary on its own aligned line. I will also break EXPECT_EQ right after the opening parenthesis, so the whole Orinctl call fits on one line and is followed by .exitCode and the expected 1.

Other test files need the same treatment for the same reason. One has a one-line SetUp body. Another has a lambda filter and a case-table entry. That same one also has an unbraced double for loop over Layouts and cases, which I will brace and indent. There is also a StartSimulate call and the m_Awaiting ternary in the simulated port. None of this changes what runs. The conditions, the messages streamed after the assertions such as "a full standard output", and the expected values all stay the same. The check is only that the existing tests still pass and that the formatter then reports no changes.